Special double values are spelled out by hand throughout the code. This file and its neighbours each write negative infinity and quiet NaN straight from std::numeric_limits, some through a local copy of the constant. Use the shared helper names everywhere instead, so that every layer reads the same way and no file carries its own copy.

This file uses negative infinity in epsilon_at_large_losses, where a local constexpr seeds the log-space sums. It uses NaN in delta_at, which returns a quiet NaN straight from std::numeric_limits when epsilon is NaN. The floats header is being extended so it carries negative infinity and NaN beside kInf. With that in place, the local constant and the direct numeric_limits call are duplication. They also risk a clash: a function-local kNegInf would shadow the namespace one.

So I drop the local constant, return kNaN in delta_at, and remove the <limits> include. Nothing else in this file should still need that header, but I need to confirm it, and I need to confirm that the file reaches numerics/floats.hpp, probably through an existing include. Behaviour must not change. The values are identical, so the existing tests on NaN epsilon and large losses are what should pin that down. No new test is needed.